The remote network code returns Win32 codes 1301 and 6118, but the system message table has no text for them. Callers who format these codes get no proper description. Both codes need their standard Windows message text, and the remote code should use named error constants instead of bare numbers.

The message table SYSTEM_TEXTS maps Win32 codes to UTF-16 strings and runs in ascending code order. AscendingCodes probably checks that order at compile time. The remote server-list path already turns 1355 into 6118 when no controller answers, and the SID lookups return 1332. Neither 1301 nor 6118 has an entry, so formatting them falls through to whatever the lookup does for unknown codes. I add 1301, "Some mapping between account names and security IDs was not done.", right after 1300. I add 6118, the workgroup server-list message, after 2453 at the end. Both placements keep the order ascending. The Win32Error enum gets matching names, ERROR_SOME_NOT_MAPPED and ERROR_NO_BROWSER_SERVERS_FOUND.

In the remote client, the literals 1355, 6118, 234, 1332 and 1003 become named Zym constants so the table and callers agree. This needs a LastError include. A test should check that the table stays ascending and that 1301 and 6118 format to exactly these strings.